The polling counts the gauge's failures against the threshold it copied once, at start. When the user changes the failure threshold, or loads a parameter set that changes it, the line keeps using the old value. The meter does too, because it copies the gauge's threshold. The polling should follow the model's threshold whenever it changes, and a new threshold should start the count afresh, as the model's own count does.

Today the model tells the outside only about a new system address, through OnSystemAddress. ConnectModel uses that to call cycle.SetGaugeAddress. The request cycle takes ErrorMax from model.LinkStatus() once in its constructor and copies it into m_meterStatus.ErrorMax. Ttolm472::SetErrorMax resets the model's own ErrorCount when the value differs, but it tells nobody. So the polling's copy of the threshold goes stale.

Instead of adding a second callback beside OnSystemAddress, I'll make one OnLinkSettings callback with no arguments. Both SetSystemAddress and SetErrorMax fire it. ConnectModel then reads both values from the model and passes them in one SetGauge call. DisconnectModel clears OnLinkSettings. The cycle keeps the threshold in an atomic, because the callback runs on the model's thread while the exchange runs on the line's thread. exchangeTolm compares the stored threshold with m_gaugeStatus.ErrorMax before it parses. If they differ, it takes the new one and zeroes ErrorCount. ExchangeLumidor sets the meter's ErrorMax from the same value before it parses.

Tests should check three things. Changing ErrorMax mid-run resets the gauge's count before the next parse. Setting the same value leaves the count alone. The meter uses the new threshold from its next answer on.